Converting a cursor with `aniframe --xcursor IN OUT` gives an Xcursor file that holds only the sizes the input already has. A desktop set to a pointer size the input lacks (24, 48 or 96, say) falls back to the nearest one, so the pointer shows at the wrong size. The converted file should also offer the usual desktop sizes, made from the frames' larger images. Users should be able to ask for exactly the sizes they want, e.g. `--sizes 32,64`. Large inputs should also convert without holding the whole output in memory.

Today `xcursorOfFile` decodes the input and hands the steps to `buildXcursor`, which returns the whole file as one string. The file's nominal sizes are only those the frames' images hold, collected by `nominalSizes`. For each size, `imageAt` picks the nearest image with `fitsBetter`. Nothing is scaled, so a missing size never appears in the file. `runXcursorCommand` then writes that string out. For a big animation, the input bytes and the full output are both in memory at once.

I'm making the sizes explicit. An `XcursorSizes` that is nullopt means the standard set plus every size the frames hold, computed by `standardXcursorSizes`. A vector means exactly those sizes. The writer now scales a frame's smallest larger image, or else its largest, rather than lending the nearest one unscaled. Scaling down from a larger image keeps it sharp, so that source is chosen over a nearer smaller one. `parseSizeList` checks a `--sizes` value: whole numbers from `kXcursorSmallestAsked` to `kXcursorLargestAsked`, separated by commas. On bad input it returns Malformed with an English message. `convertToXcursor` streams each image through `writeXcursor` into an output file that is committed only at the end. It releases the input bytes once they are decoded and reports read errors and write errors as separate kinds. The command-line help needs the `--sizes` option, and main probably has to pass it through to `runXcursorCommand`.

Tests should cover `parseSizeList`: empty items, 7 and 257, signs, spaces and trailing commas. Duplicates in a list should be stored once and sorted. The default set should merge the standard sizes with the frames' own sizes. A frame's own image at a given size should be copied pixel for pixel. A missing size should be scaled from the right source, with its hotspot scaled too. A write failure should leave any older OUT untouched.